Every data member of STHTTPRequest is declared in the public header, along with the includes those members need, and its response accessors are written inline. Any change to the request's internal state changes the layout of an exported class and forces every client to recompile. I want the public header to expose only the interface, so the internal state can change without touching consumers. Behaviour must stay exactly the same, including the curl and debug descriptions, request preparation, and the existing construction path through requestWithURL.

Today STHTTPRequest keeps its state as underscore-suffixed members such as url_, HTTPMethod_, POSTDictionary_, rawPOSTData_, filesToUpload_, dataToUpload_ and request_. curlDescription and debugDescription read these fields directly. curlDescription builds the "-X", "-u", "-d", "-F" and "-H" pieces and picks request_->url when it is set and non-empty, otherwise url_. debugDescription decides whether to print POST or GET, then lists headers, the sorted POST data, uploaded files and uploaded data. prepareURLRequest reads the same fields and writes to some of them: it switches HTTPMethod_ from "GET" to "POST" when there is a body, and it replaces POSTDictionary_ with its escaped form.

The root problem is that all of this sits in the PLOVENDALE_API class declaration. The inline accessors (responseStatus, task, responseData, responseStringEncodingName, responseHeaders, responseExpectedContentLength) compile the member offsets into client code. The header also pulls in includes such as <mutex> that only the implementation needs. So any internal edit ripples out to every consumer.

I'll move the state into a private Impl struct declared in an internal header and hold it through a std::unique_ptr named impl_. The constructor allocates it and sets the same defaults as before: UTF-8 POST encoding, both encode flags true, addCredentialsToURL false, the default timeout, the default maximum body size, method "GET" and the unset cookie policy. The inline accessors become out-of-line definitions that forward to impl_. I'm not turning the class into an abstract interface with a hidden subclass. That would change how callers construct and hold requests, and the PrivateToken constructor plus the requestWithURL factory already give one construction path that I want to keep. In this file the work is mechanical: each member read becomes impl_->field, and the file includes the private header.

Edge cases. impl_ is always allocated in the constructor, so the descriptions can dereference it without a check. Inside a const method, const does not reach through a unique_ptr, so the descriptions could now mutate Impl without a compiler error. They only read, but I'll keep it that way. The target string in both descriptions is a reference bound to either impl_->request->url or impl_->url. Both live as long as the object, so the lifetime matches what it was before. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires. Whether copy or move operations were ever used, and so now need to be declared, still needs a look.

Everything else that touched the members needs the same treatment and the private include: the constructor, the property accessors, prepareURLRequest, and probably the cookie, credential and response-handling code. Dropping <mutex> from the public header may break a client that relied on getting it indirectly, so consumers should be rebuilt to check that.

Tests should pin behaviour to what it is now. curlDescription should give the same text for a plain GET, a non-GET method, a POST dictionary, a JSON raw body, file uploads and request header fields, including the fallback to the original URL when the prepared request has no URL. debugDescription should give the same output, with sorted POST fields and the upload sections. prepareURLRequest should still switch GET to POST when a body exists, and the response property setters should round-trip their values.